Dropping a save copy that was found earlier can remove an unrelated file. This happens if, in the meantime, the program folder is swapped for a link to another folder that holds a file with the copy's name. Dropping should remove only that exact copy, and otherwise leave everything alone and report failure.

Today RkDropSaveCopy opens the copy through openCopyAt, takes a non-blocking shared flock, and calls removeIfSame. That guards against the name being swapped between opening and removing. It does not check that the opened file is the copy that was found. If the folder path now resolves into the operator's own folder, any file there with that name can be locked and removed. That includes a copy the operator made of some other file, since it carries the same marker.

My plan is to parse the opened descriptor into a fresh SaveCopy. I then compare it with the copy that was found: filePath, device, inode, oldDigest and newDigest. If any of them differ, or the parse fails, I return false before removing anything. Comparing the name or the marker alone would not tell two copies apart.

The test should swap the folder for a link and check that dropping returns false, that the operator's folder is unchanged, and that the copy can still be restored once the folder is back. Restore probably needs the same check, and that still needs a look.